The show should be able to move the valley scene forward through frames that are never drawn, for seeking and recording, and then draw any later frame correctly. Today the landscape's frame counters only move while it draws, and the tree sway is left over from the last frame that was drawn. A frame drawn after skipped frames must look exactly as it would in an unbroken run.

Right now drawLandscape does everything in one go. It bumps valleyPhase by 0.006 and swayPhase by 0.06, then draws the backdrop and the trees. It then calls swayTrees(swayPhase), draws the trees again, and draws the terrain in three passes. The first tree pass therefore shows whatever sway the previous drawn frame left in the arrays. That works only when every frame is drawn. The show is moving to advanceFrame/drawFrame, where advancing makes no GL call. So the counters have to move in their own advanceLandscape, and the benchmarks and tests have to call it before drawLandscape. Once frames can be skipped, the tree arrays can hold a stale sway, or a sway from a later seek. They can also hold a sway when they should still stand as built.

I don't want to rebuild the fifty trunks and crowns on every advance, because skipped frames should stay cheap. So advance records the sway the frame starts from. Whether a valley frame has run before is judged by valleyPhase being non-zero. Drawing keeps its own record of what the arrays hold. It re-sways to the start value only when that record differs, and it restores the rest pose when no valley frame preceded. Tests should check that a draw after several advance-only frames matches a continuous run, and that the very first frame shows the trees at rest.